The sources do not match the project's formatting rules. Include lists are in no consistent order: paths under "stream/", "output/", "decoder/" and "player/" are mixed, and local headers sit among them at random. Line wrapping also follows an older, narrower width, so long initializer lists and calls break in different places from file to file. I want the whole tree, including this player test, to look exactly as the formatter produces it. Then formatter checks pass cleanly and future reviews show real changes, not whitespace churn.

In this test file, the player tests include "output/application_error.h" and "stream/engine_error.h" ahead of "decoder/mp3_decoder.h" and the local "player_harness.h". The formatter, set to sort includes inside a block, puts them in plain alphabetical order. The capability list passed to SetUsingCpuCapabilities and the brace list of damaged and free-format file names in UnplayableFilesLeaveThePlayerClosed are wrapped for a narrower column than the formatter now uses. The same drift shows in the player implementation, the capability-bit table, the thread-priority and CPU-capability enums, the message pump, the decode tool and the fuzz and sound-out tests. So I'll reformat everything in one pass, not edit each file by hand.

Rerunning the formatter, not hand-tweaking, is what keeps the result stable. Any manual layout would be undone on the next run. The cost is some odd-looking output, such as TMP3CpuCapability going to one enumerator per line while TThreadPriority collapses onto one line. I accept that rather than fight the tool with exceptions.

The one real risk is include order. Sorting moves "stream/engine_error.h" and "stream/mp_stream_reader.h" after the "output/" headers in several files. If a header quietly relied on something included before it, the build now breaks. I need a full build of every target, including the fuzz harness and the decode tool, to confirm each header is self-contained. Nothing about behaviour should change. The existing suite, including the CPU-capability and unplayable-file tests, must pass as before, and the formatter run in check mode must report no differences.